The clients and suppliers sections of the app are still stubs. Navigating to /clients, /clients/detail, /fournisseurs or /fournisseurs/detail lands on a placeholder that only names the screen still to come, so nobody can browse customers or suppliers or open one to see its details. These four routes should open the real client list, client detail, supplier list and supplier detail screens. Each detail route should honour the arguments it is navigated with. Parties are central to sales and purchasing, and the placeholders block every workflow that starts from a client or supplier.

The router keeps two tables. pendingScreens() maps a path to the name of a screen that does not exist yet, and that name is probably rendered through PlaceholderView. builtScreens() maps a path to a Builder lambda that takes the MyApp and the navigation arguments and returns a real QWidget. Right now the four party paths sit in the pending table, which is why they show placeholders. The fix is to move them from pendingScreens() into builtScreens(). I also drop them from the pending list so no path is registered twice. A duplicate could leave resolution depending on the order in which the tables are checked, and that still needs a look.

The two list screens need no arguments, so their builders simply construct ClientListScreen and FournisseurListScreen, the same way ProductionScreen and CashRegisterScreen are built. The detail routes are different. They get a QVariant whose shape belongs to the client and supplier features: a party object, an id, or something missing. I don't want that unpacking inline in the router table. I put it behind partyroutes::clientDetails and partyroutes::fournisseurDetails in a party_detail_routes header, and each one takes the raw arguments and returns a widget. That keeps this file a flat map. It also puts the edge cases where they belong: a null or wrongly typed QVariant should give a sensible fallback widget, never a null pointer handed to the navigator.

Other work has to land alongside this. The client and supplier screens need ClientProvider and FournisseurProvider, and AppProviders needs accessors for them, so those members are added there. The screens also share helpers for currency, dates and title bars through the partyui namespace. The three new includes must resolve in the build files. For tests, I want each of the four paths to resolve to a built screen and no longer to a placeholder, and each path to appear in only one table. The detail routes should also be checked with a valid argument, an empty QVariant and a wrongly typed one, and every case should return a non-null widget.